The test helpers only capture output when the whole cairnfix tool runs in-process with a full argument list. Tests that want to drive a single phase directly, such as the message summary or a repair against a prepared context, have no way to capture that phase's stdout, stderr and status. Reading the report is also clumsy. Tests have to search the raw text instead of picking out one "=== heading ===" section or the ordered list of issue texts. These tests should be short and precise.

Today run_in_process makes a temp dir with out and err files, builds the argv, flushes stdio, redirects the descriptors, calls run_tool, restores them and reads the files back. The capture logic is tied to run_tool, so a test that calls one phase directly would have to copy the whole redirection dance. I'll split the redirection into capture_output, taking a std::function<int()> whose return becomes the status. run_in_process then just builds argv and passes a lambda calling run_tool. I won't write a second mechanism, because the file-descriptor approach already handles output written at the fd level, not just stdio. The header needs <functional>. One thing to check: a fixture header has its own templated capture_output built on gtest's CaptureStdout. Its signature differs, but any test that includes both headers should be looked at for ambiguity.

For reading the report, report_section finds "\n=== heading ===\n" and returns text up to the next "\n=== ", or to the end. When the heading is missing it returns empty. I search for the next heading from start + 1 so the section's own leading newline doesn't match itself. issue_texts finds "\n=== Issues Found: " and skips to the following line. It then reads lines that begin "  [" and strips the fixed eight-character "  [%3d] " prefix. It stops at the first line that doesn't match or at one too short to hold the prefix. A four-digit number would break the fixed width, which is probably acceptable for tests. If the last entry has no trailing newline, find returns npos and substr takes the rest of the text.

Tests should cover a missing heading, a section at the end of the report, an empty issue list, and the order of the issues.